Make Map without a window draws every pixel of every view, but it only reads one pixel in each 8×8 block. Most of the drawing work is wasted. The run should draw just the pixels it samples, and the resulting map must stay exactly the same, colours and owners alike.

Right now each view drawn for the map goes through the full renderer. ClearOwners zeroes the whole owner buffer, and WalkSpans writes every visible pixel of every span. After that, the band maker reads only pixel (8j, 8i) of each view. A pixel's colour and owner depend only on the draws that reach that pixel, since the occlusion test reads just that pixel's owner. So I can skip every other pixel without changing any sampled one. I'll add a thread-local switch declared next to ClearOwners. With it on, ClearOwners resets only the sampled owner records. WalkSpans gets a SamplesOnly template parameter. A span is treated as visible only if its cross position is a multiple of 8, and its pieces write only along-positions rounded up to multiples of 8, offsetting the literal source to match. I chose a per-thread switch rather than a renderer argument because the band worker thread sets it once in Run and the renderer's signature does not change.

There are edge cases. Transposed spans swap along and cross, and the rounding has to handle pieces clipped at zero. The second thread also gets its own copy of the actor list. A test should render several views, including corners, wrap points, the town and the forest, with the switch both on and off. It should check that the sampled colours and owners match exactly and that no unsampled pixel leaves its sentinel value. Each view should start from the buffers the previous view left, the same way a band does.